The simulated WebView2 runtime has no NewWindowRequested event. A page that calls window.open or follows a targeted link cannot be observed or refused from host code. Add this event so that tests can check that a host refuses or allows popups. A request that no handler marks handled should be recorded as a window the runtime opened, so tests can check which windows appeared.

Today the simulated web view queues navigation, process-failure and web-message events through deliver() to the owner. queue_web_message and its relatives snapshot the handlers under runtime().mu, then call them with the lock released. Nothing models a page asking for a new window. I'll follow the same pattern: capture w->document when queuing. When the event is delivered, drop it if the view is no longer usable or has moved to another document, because a popup request from a page that has gone should not fire.

Handlers get a mutable NewWindowRequestedArgs carrying the uri, so any handler can set handled. If none does, I take the lock again and append the uri to opened_windows, again only while the view is still usable. That mirrors the real runtime, which opens its own window. The mutex is not held while handlers run, so a handler can add or remove handlers without deadlock. Beyond this, the handler set needs a new_window_requested map that remove_event_handler also clears. It also needs an add_new_window_requested registration, plus page_open_window and windows_opened hooks for tests. Tests should pin three things: a handled request records nothing, an unhandled one records its uri, and a request queued before a navigation or reset is dropped.